Text taken from typeset PDFs, such as TeX output, does not read the way other PDF readers give it. When a word is hyphenated at a line end, the hyphen or the line break is lost or mangled. Accents that TeX draws as separate glyphs beside their letters do not come out composed. Lines are joined with CR LF. Copying, Ctrl+A, search and text export should give the reader's text: the line-end hyphen kept with an LF after it, accented letters composed, and LF as the only line ending. Search should also find a hyphenated word whole and case-insensitively.

Today the page text comes from the engine's raw range text: `RangeText` calls `FPDFText_GetText` directly. Whatever the engine emits therefore passes straight through. That is why the existing Ctrl+A test in `ClicksKeysAndMenusAroundTheSelection` expects `kLines` joined with "\r\n". For typeset pages this raw stream probably also carries the engine's hyphen marker (U+0002) or a stray U+FFFE at a soft hyphen. It also keeps the accent glyphs as separate characters placed before or after their base letter, so copied and exported text and search all disagree with other readers.

The fix belongs in one place, not in each consumer. I will build the reader's text from per-character data: code, whether the character is generated, whether it is a hyphen, and its box. Then selection, search and export all share it. Where the engine lacks `FPDFText_IsHyphen`, I fall back to treating U+0002 as the mark. Some callers still need the engine's own text, one unit per character index, for example `SnapToCharsStopsAtTheNeighbouringLines`. That test has to read the engine text directly, because `PageText` will no longer match character indices one to one.

The edge cases I care about are these. A hard hyphen that splits a word across lines is copied as "-" plus LF, yet search must still match the word whole, with one rectangle on each line. An accent can come before its letter or after it. A soft hyphen at a line end must not leak U+FFFE. Between pages, the export and the CLI `to-text` output must use "\n\n" and contain no "\r". Those live in other tests, which share a fixture from `PdfBuilder.h`.

This viewer test should open the typeset fixture and check three things. First, Ctrl+A copies exactly `kTypesetPageText`. Second, a drag from the "u" of "sup" to the "t" of "ports" copies "up-\nport". Third, searching "supports" yields one hit on page 0 with two rectangles, and searching "PřÍliš" finds the composed "příliš" once, with no messages. The existing Ctrl+A expectation changes to an LF join.